Both the "Mecânica dos Solos" and "Mecânica dos Sólidos" windows are today bare discipline frames with no content. The soil-mechanics window should reuse the same mechanics window as solid mechanics and show the soil-mechanics tabs in it. That way the two disciplines share one window instead of being built twice.

Right now mecanica_dos_solos::Toplevel1 derives from shell::MolduraDisciplina. Its constructor is declared in the header and defined out of line. The solids window's constructor, defined in its .cpp, only forwards to MolduraDisciplina with DisposicaoNotebook::Tela and does nothing else. So neither window has any real content. The solids side is moving onto mecanica_dos_solidos::JanelaMecanica, which takes a Disciplina selector. Rather than give the soils window its own separate implementation, I make it a thin subclass of the same JanelaMecanica. It passes Disciplina::Solos and the constructor is defined inline in the header. The using-declaration for mecanica_dos_solidos::radiano probably keeps soils code that already refers to radiano unqualified compiling.

With the constructor now inline, the out-of-line Toplevel1::Toplevel1 in the soils .cpp has to go, or it will be a duplicate definition. The solids .cpp already drops its own. I still need to check that the soils .cpp picks up JanelaMecanica through the header. A test should open the soils window and confirm it shows the soil-mechanics tabs, not the solid-mechanics ones, and that it stays open until "Voltar".